On displays scaled above 100 %, the results window looks wrong. The status band under the list is laid out in fixed pixels, so its two lines of counts overlap once the font grows. The row icons are 16-pixel pictures that end up tiny or stretched. The saved window position and size also come back wrong on a scaled monitor. I want the band, the icons and the remembered placement to follow the display's DPI, including the per-monitor DPI that Explorer hands the shell extension. Settings files written by earlier versions must keep loading as before. Everything should be covered by plain unit tests.

Today the band painter works in fixed pixels. It draws a one-pixel black line across the top when the menu shows, then puts the first line of text at y and the second at y + 16, using the stock DEFAULT_GUI_FONT. LoadRowImages always builds a 16×16 image list from the "IMAGES" and "MASKIMAGES" bitmaps. LoadStoredPlacement decodes WindowInfo and fits it to the work area using raw numbers, with a fallback rectangle of 10, 10, 400 × 250. None of this looks at DPI. At 150 % or 200 % the text grows but the 16-pixel step does not, so the lines collide. The icons stay small, and a window saved on one monitor reopens at the wrong size on another.

The core is one scaling rule that everything shares. ScaleForDpi should behave like MulDiv(value, dpi, 96): halves round away from zero for negatives too, so -7 at 144 gives -11. A DPI of zero or less should mean 96, and the result should saturate at the largest int instead of wrapping. ScaleTo96 is its inverse. The property I care about is the round trip: any 96-DPI value scaled up to a common DPI and back returns unchanged. Only then can the settings file stay in 96-DPI units, which keeps files from earlier versions valid and stops the placement drifting every time it is saved.

For placement, the corner and the size need different DPIs. Windows reports window positions at the system DPI, but a window that returns to a 200 % monitor should get that monitor's size. So PlacementFrom96 and PlacementTo96 take both a position DPI and a size DPI. They scale the min, max, left and top points by the first. They scale the width and height by the second, then rebuild right and bottom from those. The loader picks the monitor by scaling the stored corner to system DPI and asking which monitor contains it. FitPlacementToArea gains a DPI parameter so its fallback rectangle also scales. Scaling width and height, not the right and bottom edges, is what makes the mixed case come out right.

For the icons I want pictures drawn at the nearest size, never stretched. That means extra resources named like "IMAGES20" and "MASKIMAGES20". NearestImageSize picks among the drawn sizes. From the cases I plan, ties should go to the larger size and results should clamp to the smallest and largest available. For the band, LayOutStatusBand takes the DPI, the real font height and whether there is a separator. It scales the separator thickness, the 16-pixel step and the 32-pixel minimum height. If the font is taller than the step, as with a large text setting, the second line and the band's end move down. The painter then fills a rectangle of the separator's thickness instead of drawing a one-pixel line.

The callers need work too. The window state has to carry the current Dpi, a BandFont and the computed Band layout. They probably need recomputing on a DPI change, which I still need to check in the window procedure. The saver has to convert back with PlacementTo96.

The tests should pin down the exact rounding values and the saturation case. They should sweep the round trip over -300 to 3000 at several DPIs. They should check that 96/96 placement is byte-identical and that the mixed 144/192 case gives the expected corner and size. The band tests should check the fixed 96- and 144-DPI layouts, plus a sweep over fonts and DPIs showing the lines never overlap, the band is never shorter than the scaled 32, and the first line never sits above the separator.